When a phone sends the upload host a body declared past the 8,454,144-byte limit, the 413 does not come promptly. With a declared length, the body is read and dropped first. With chunked framing, nothing stops the upload until the handler has taken more than the limit, because the library puts no limit on a chunked body and waits for the bytes a size promised. The client has to send everything or wait out a long read timeout. Such a declaration should get its 413 as soon as it arrives, before any handler or token check, and the connection should end. The upload session should stay open.

Today the size limit in `EachRefusalAnswersItsCodeAndLeavesItsStatus` is checked by posting a full 8,454,145-byte body with a made-up 43-character token. The test gets a 413 and the status stays "active". That only proves a 413 arrives eventually, after the whole body has gone over the wire. The upload server's own comment describes the rest: the library checks only a declared length and reads and drops what comes past it. A chunked body is held to the limit only inside the handler's reader, so the handler is already running and the bytes are read and thrown away. A client that declares a huge chunk and then goes quiet holds the connection until the read timeout, and the phone's reads may take 30 s.

The fix belongs where the request bytes are first framed, in the guarded server's stream and its byte-by-byte `ChunkedBody` follower, not in the upload handler. The follower already refuses malformed chunk lines at once. Given the body limit, it can also refuse the digit that takes the chunk sizes so far past that limit. A Content-Length past the limit can likewise be answered with 413 before any body byte is read, and the connection closed. The check has to count earlier chunks too, not only the one being declared, so the follower keeps a running total of completed chunk sizes and compares the current size against the limit minus that total. The old guard that only stopped runaway digits becomes a fixed cap just under 2^59, so the sums cannot overflow whatever limit a server passes in. The follower also needs to report that it refused on size rather than on framing, so the answer is 413 and not 400.

The edge cases are the bounds. A body exactly at the limit must still reach the handler, which answers 400 for the junk. I keep that half of the old test and replace its oversized case with a comment pointing to the new test. A chunk of 1 byte followed by a chunk of 0x810000 adds up to one byte past the limit, so it must be refused even though neither chunk alone is too large. A declared length of 268,435,456 with a valid token must be refused before the handler. A length one byte past the limit with a bogus token must be refused before the token check, and the session must not be touched either way.

The new test `BodiesDeclaredPastTheLimitAreRefusedAtOnce` sends only the head or the chunk lines and never a byte past the declaration. It has to tell "answered at once" apart from "answered after a timeout", so `connect_lan` gets an optional receive timeout and this test uses 1 s. I pull the status-line parsing out of `status_of` into `read_status(fd)` so the test can read the status on a connection it keeps open. It then checks `closed_by_server`, confirms the status is still "active" after each case, and finishes with a real upload that must get 201.

Elsewhere, the upload handler's comment changes: chunk sizes past the limit are now refused on arrival, though the reader still enforces the limit as a backstop. The guarded server's header comment and constructor note need updating, since it now also sets the error handler. The headless test for malformed heads gains matching 413 cases against its own 256 MiB limit.